The soak test measures resident memory with a helper written into the test file itself. It reads /proc/self/statm and scales by the page size, so it only works on Linux. When the file cannot be read, the helper quietly returns zero, and the growth percentage is then divided by a zero baseline. Other tests should be able to reuse the measurement. A failed read should make the test fail with a clear message instead of printing nonsense. The value should use a wide enough integer type.

Right now `ResidentBytes()` lives in an anonymous namespace in this soak test. It opens /proc/self/statm, reads the size and resident page counts into `long`, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. If the stream fails, `resident` stays 0 and the function returns 0. `manyRunsEndIdleAndMemoryLevelsOff` takes that as `baseline` at run `BaselineRun` (50). It then computes `100.0 * (last - baseline) / baseline` for the qInfo line. A zero baseline gives an infinite or NaN percentage, and the comparison against `AllowedGrowth` becomes meaningless. Nothing reports that the read itself failed. The helper is also tied to Linux (/proc/self/statm, unistd.h).

I plan to move the measurement into a shared testing header, resident_memory.h, as `sorbix::testing::ResidentBytes`. It sits next to `IdleProblems`, which is already pulled in the same way. Each platform's implementation can then live in one place, and other tests can use it. Given that shared home, <fstream> and <unistd.h> are no longer needed here. The shared function will return `long long`, because `long` is 32 bits on some platforms and byte counts can exceed that. I widen `baseline` and `last` to match and switch the format specifiers to `%lld`. The header's implementation still needs to be written and added to the test build. It should probably return 0 when it cannot measure.

In the test, I add `QVERIFY2(baseline > 0, ...)` before anything divides by `baseline`, so an unreadable measurement fails clearly. A quick check worth making is that the shared function returns a positive value in the running test process.